When the program starts with documents on its command line, the main window's first picture reaches the display before those documents have painted into it. The user sees an empty frame flash, and then a second picture arrives with the documents. The first picture should carry what the start opens, so that the window appears once and complete. If the open stops to wait on the user, for example with a prompt, the main window must still show at once rather than stay held back.

Today the held areas of every host go to the display together in showHeldAreas. That happens once no paints are pending, or after kLongestHold at the latest. The first-paint exit is held back while the start opens its documents, and HoldFirstPaintExit(true) only sets firstPaintExitHeld. Nothing keeps the main window's picture back, so the frame painted in CMainFrame::OnPaint reaches the display before the documents that CMainFrame::FirstPaint then opens. On release, HoldFirstPaintExit(false) only calls update() on the main host, and only when exitAtFirstPaint() or afterShowWork() ask for it.

My plan is to keep the main host's held areas while firstPaintExitHeld is set. showHeldAreas skips that host unless it is called with evenWithPaintsPending, which is the path for a wait of the program such as a modal loop or a prompt. In that case it shows everything, so a prompt never sits over a blank window. While the main host still holds something, heldSince must not be reset. A mainHost() helper built on AfxGetMainWnd and Find keeps this in one place, and HostWidget needs a holds() query. On release I hold the whole main rect when the exit or after-show work wants a full paint. Whatever the host holds then shows through the usual path once the opened documents have painted, with heldSince restarted so that kLongestHold caps the wait. I prefer this to calling update() on the main window, because a fresh paint alone would not merge the held picture with the documents.

The test builds a CWinApp whose m_pMainWnd is the test window and holds the first-paint exit. It then draws a band through CClientDC. With nothing happening meanwhile, the band must not reach the display. With a GetMessage wait on a timer meanwhile, it must appear. In both cases it must appear after release. The test resets m_pMainWnd at the end. Separately, the display watch should report when the burst of drawing ends, not only when half the window is drawn, so the timing shows the complete window.